The rectification dialog is hard to use without a mouse. When it opens, the keyboard focus starts nowhere useful, so the user has to tab around to find the first entry, the sidereal time of birth. The pages of the tab widget can only be turned once the tab bar itself has focus. Screen reader users also get no proper names for the result lists. Keyboard-only and screen-reader users should be able to work through the whole workflow from the dialog's first entry.

RektiForm's constructor currently runs setupUi, sets the window flags, wires up the buttons and the SSTab1 currentChanged signal, and then centres itself on the screen. It never chooses an initial focus widget, and Ctrl+Tab only moves between pages when the QTabWidget's own bar has focus. The solar dialog is getting the same treatment, so I reuse the shared helpers from ui/keyboardaccess.h instead of writing per-form key handling. AddPageShortcuts(ui->SSTab1) makes Ctrl+Tab turn the pages from anywhere in the dialog. I then put the cursor in txtTime0_0 with Qt::OtherFocusReason, because that is the first entry of the workflow.

InstallAccessibleListNames has to run before setupUi. A screen reader asks about a list only once, so the accessible names must already be in place when the lists are created. Calling it after setupUi would be too late. It is probably safe to call more than once, since each dialog constructor calls it, but that needs a look. Focus is set before the window is shown, so I need to check that Qt applies it when the dialog opens. A test should pin down that txtTime0_0 has focus once the dialog is shown, and that Ctrl+Tab pressed in a text field moves SSTab1 to the next page.